CodeMemo hands out a writable reference to its paragraph table. That lets any caller change paragraph text outside the editing operations, so undo never records the change. Only the read-only view should be public. The highlighting scanner still needs to update the runs, start states and scan flags it keeps, and tests still need a way to corrupt the line table on purpose.

Right now CodeMemo::table() has a non-const overload returning ParagraphTable&. HighlightEngine uses it in dropAll and scanRange to call forEachMutable. Tests use it too: the widget test, the keyboard Ctrl+E test and the selfCheck test assign lineCount directly to break an invariant. Any edit made that way bypasses the editing operations and undo. I plan to remove the mutable overload and keep the const one, with a comment explaining why. I considered a public mutable-flags API, but it would be broader than needed. Instead, CodeMemo befriends ParagraphScanner, and the base class gets a protected static paragraphsOf(CodeMemo&). Only scanners can reach the table, and the engine switches to that call.

The tests need their own way in. I'll put a test-support helper, corruptLineCount(memo, index, count), in support/table_corruption.h and use it wherever a test poked lineCount. The widget and keyboard tests then restore the table through the same helper, setting the count back to 1. How the helper itself reaches the table still needs deciding, probably through a ParagraphScanner subclass. The existing assertions stay as they are. The widget test expects one error starting with "Error 3 in ". The keyboard test expects MemoError with that prefix, and the selfCheck test expects a throw. Nothing else shown here outside a scanner relies on the writable table.